When a project file is loaded and the product catalogue turns out to be broken partway through the replay, the user is told the project file could not be loaded. This happens, for example, when a drive has no construction row. The fault should instead be reported as the catalogue's, with the form still left cleanly reset.

Right now Load_Previous_Values first calls Require_Catalogue_Tables, so a missing table is blamed correctly before the replay starts. Faults met during replayProject are handled differently. Any std::exception is caught, Reset is attempted (and its own failure swallowed), and then SetupProjectFile::loadFailed reports a bad file. Now that part-number building, axis counts and the drive-voltage clicks throw DatabaseFault for missing construction rows or bad counts, those faults end up reported as faults of the project file. The step-level catches in ProjectReplay and OptionsLevelsDialog are being made to rethrow DatabaseFault, so it does reach this handler.

I keep one catch block and check the caught exception with a dynamic_cast to DatabaseFault after the Reset. This way the form is cleared the same way in both cases, and only the reporting differs: a DatabaseFault is rethrown, and anything else still goes to loadFailed. A separate catch clause would have to repeat the Reset logic. The Reset must still run before the rethrow, and if Reset itself fails that failure stays swallowed. A test should replay a file against a catalogue missing a drive construction row. It should expect DatabaseFault rather than the load-failed path, and check that the form is in its reset state afterwards.